When the results table shows a Real value in scientific notation (for example an a of 99.5 or more, or an m with five integer digits), the XLSX export does not write it as the table shows it. It should be a real number cell, formatted in the table's own scientific form with the same significant digits. That way the workbook, the table and other exports agree and the cell stays numeric.

Today the XLSX writer picks a cell format from one thing only: the column's decimals. numberFormat(int) caches one lxw_format per decimal count and builds a code such as "0.000". The export header now says ColumnValue also returns scientific-notation values as numbers, rounded as shown. With the current writer, such a value would be written as a plain number in the fixed-decimals format, so the cell would not look like the table's "1.235E+04". The column description is gaining a digits field, the most significant digits shown, and a ColumnShowsScientific(column, value) helper. Following the helper keeps the writer in line with the table's own decision, so I don't work out the threshold again here.

So numberFormat takes the column and the value. In scientific mode the places after the point are digits − 1 and the code gets "E+00" appended. It is cached in a separate hash so it can't clash with a fixed format of the same count. The zero-places case still yields "0", and with the suffix "0E+00". The test should fill values that cross into scientific notation, plus one that stays fixed. It should check that each cell has no type attribute, that it reads back as the table's number, and that its style resolves to "0.000E+00" or "0.0E+00" rather than "0.0" or "0.000". That needs a styles.xml reader in the sheet test helpers.